The calendar has no way to keep anniversaries or other recurring dates, and many of them follow the lunar calendar, including leap months. Users want to reach a reminders window from the tray menu through a "纪念日提醒…" entry placed right after the calendar export. They also want to right-click a day in the month grid, pick "在此日添加提醒", and get a new reminder form already filled with that day's lunar date. Both routes should open the same single window, and the main-window tests should cover this behaviour.

This file holds the main-window tests. Right now the tray menu test expects exactly these entries in order: 显示日历, 显示月历, 置顶, 导出日历 (.ics)…, a separator, 关于本软件, 使用帮助, a separator, 安全退出. Nothing in the tests touches reminders. The month grid offers only left-click (the almanac) and the month menu on celMonthBox. Day cells have no context menu of their own.

The reminder feature is wired in elsewhere. TrayMenu gets an openReminders command, added straight after the export. MainWindow builds a ReminderFeature in createTrayMenu and exposes it through reminders(). MonthGrid gets a dayMenu with a single action that calls onAddReminderRequested with the date of the right-clicked cell. MainWindow routes that call to reminders_->addForDay. Because the tray order changes, the existing order test has to list the new entry between the export and the first separator. Otherwise it fails.

I want a new test that covers both entry points together. It triggers the tray action and checks that a visible ReminderWindow titled "纪念日提醒" appears. Then it goes through the grid. It calls writeTodaysMonth so the cells hold the fixture's month, and calls onCellContextMenu directly with kCellTagBase + 27. That is the same handler the event filter calls, so no synthetic event is needed. I pick that cell because the test comment marks it as 2014-10-24, the first day of leap ninth month, which exercises the leap-month flag rather than a plain day. onCellContextMenu pops the menu up, so I close it before triggering "在此日添加提醒". The cell-range guard and the zero-date check sit in the grid code, so the fixture's month has to put a real date in that cell.

The test should pin several things down. The second route reuses the same window pointer instead of opening a new one. An editor exists after the second route. The reminder it produces has kind kLunar, month 9, day 1 and leapMonth set. That checks the Gregorian-to-lunar conversion and the leap flag end to end. At the end the test closes the window so later tests start clean. The test needs the reminder_editor, reminder_feature and reminder_window headers for those types.